The hostile-input reproducers are missing two fuzzer finds. One is a tiny WBMP that claims 6000 x 6000. The other is a GIF with a damaged signature, a logical screen without a height, and a first frame of 24 x 65535. The platform reader spends far too much on both when asked canRead(). Each needs a way to be generated so tests and the reproducer set can pin both cases.

The header that declares the hostile-file builders has builders for TGA, PCX, PPM, PBM, run-length BMP and JPEG claims, but nothing for WBMP or for a malformed GIF. The reading code is gaining a header check that runs before the platform reader. It refuses a file shorter than its claimed pixels, and it refuses a GIF whose canvas does not fit the picture budget, where a screen without a size takes the frame's. I need inputs that hit both paths. I am declaring WbmpClaiming(width, height), which gives 16 bytes with the pixels left missing. I am also declaring GifWithoutScreenHeight(screenWidth, frameWidth, frameHeight), 23 bytes, signature "GIF89!" and screen height 0.

The WBMP sizes use the multi-byte seven-bits-a-byte form, most significant first. Padding fills to 16 bytes, with at least one byte, so large sizes still get a tail. The GIF ends after the frame descriptor with no codes, so the canvas-size check, not the decode, must be what refuses it. The reproducer list gains "fuzzed-6000.wbmp" and "fuzzed-screen-without-height.gif". Tests should pin that both are refused quickly.